The statistics test keeps its own private copies of its row-building helper, its bar-colour constant and its bar-height measurement. Other review tests need the same helpers. Share them from one common test support place, so every review test builds rows and measures bars the same way.

Right now the statistics test defines kBar as the dark red QColor(150, 0, 0) in an anonymous namespace. Next to it are makeRow, which fills column 0 with the text, the turn columns from 2 onward (using "-" past the given turns) and column 27 with "0.0", and barHeight, which counts matching pixels upward from row 309. Because these live in an anonymous namespace, no other test file can reuse them. Any other test would have to copy them, and the copies could drift, for example the axis row or the padding rule.

I'll move them unchanged into a shared review test header, reviewsupport.h, under the vxtest namespace. This test then includes that header and pulls in barHeight, kBar and makeRow with using-declarations. That way the test bodies stay as they are. The header needs includes for QColor, QImage and ScoreListModel. Since it sits in a header, the constant and functions probably need to be inline so several test files can include it without link clashes. No test behaviour changes. The existing statistics assertions passing unchanged is the check.